TiledImageCache renders a missing tile in two places. One is the background render-ahead work and the other is the parallel path in drawAside. Each has its own copy of the same steps: paint the tile, then, when no finish pass will follow, turn it into a kept tile right away. The copies can drift apart, and any future change to how a fresh tile is produced would have to be made twice. One shared definition is wanted, and behaviour must not change.

Right now renderAhead's ParallelWork lambda and drawAside's runInParallel lambda do the same thing for a Fresh entry. Each calls paintTile with the span, column, row, painter and the drawn out-parameter, and stores the result in image. If there is no finish, each also moves image into keepTile, stores the result in tile and sets kept. The only differences are where the painter comes from (started->painter against the local painter) and how "no finish" is spelled (! started->withFinish against ! finish). I'll pull this into a private const member, renderFresh, that takes the Fresh, the Span, the Painter and a keep flag. The header gets a declaration next to keepFresh, with a note that it runs on the render workers. It is const because both paintTile and keepTile are already called from worker threads, so it should touch no mutable cache state beyond what those calls already touch.

Each call site passes its own negated finish condition as keep, so which tiles get kept early stays exactly as it is now. The renderAhead lambda still captures started and span by value, so the worker's lifetime is unchanged. Behaviour must stay identical. Existing tests for render-ahead and drawAside with and without a finish painter should still pass. A test should check that kept is set and image is moved from only when no finish is given.